The front door's one-call speciation and liquid paths redo the same model setup on every call, and in the liquid step they compute the molecular NRTL term at T a second time even when the speciation already took it. Repeated calls on an unchanged model should reuse what was already read, with results unchanged.

Today the header promises that everything reads the model at call time. cold_speciation returns n, lng, n0, lnK and converged, and nothing else. front_liquid then builds LiquidAt, which makes a MoleculeTau from el.sp and assigns the molecular term at T over sets.mol. The Henry reference inside the solve has often already computed that same term at the same T, so the work is done twice. I want ColdSpeciation to carry that term as an optional lc, filled only where the reference took one; term_taken() returns nullptr otherwise. LiquidAt should use it only when lc->mol() equals sets.mol, and otherwise fall back to MoleculeTau.

The header comment also has to change. The one-call paths now keep what they read while the objects stay the same and their dicts' version tags do not move. Those tags exist only before Python 3.12, so the cache in model_api.cpp needs a look for how it treats later versions. Tests should check that results are identical with and without reuse. They should also check that changing henry, diss or K between calls is seen, and that a differing molecule set falls back correctly.